Reads on the libusb path block for up to a second each time no data is waiting. That stalls the reading side and does not fit the stream's short idle wait. Bytes can also go missing when a read times out just as data arrives. Writes go out one packet at a time, each with its own short timeout, which makes large blocks slow and brittle. Separately, a context refresh can destroy the shared libusb context while a device is still open or an enumeration is walking it. Reads should return within the stream's idle wait and never drop bytes. Writes should send whole blocks. A refresh must never pull the context away from a connection or enumeration that is using it.

Today a read on the libusb path calls libusb_bulk_transfer synchronously on the IN endpoint with kInTimeoutMs, a full second. An idle device therefore holds the reader for that long on every empty poll. A synchronous transfer that times out is cancelled underneath. Data the device sends into that window is at the mercy of the cancellation, so a byte can be lost or the device can be left mid-transfer. The stream above already has a notion of a short wait, aStream_GetIdleWait. The reader should honour that instead of its own constant.

So I want the IN transfer to outlive a single read. I will submit it asynchronously, keep it pending across reads, and on each read handle events only until it completes or the idle wait runs out. If it has not completed, the read answers aErrNotReady and leaves the transfer in place for the next call. I will take the transfer's bytes whenever actual_length is positive, including on TIMED_OUT and CANCELLED status, so nothing the device delivered is discarded. The state lives in its own heap object, holding the transfer, a done flag set atomically by the callback, a pending flag and its own buffer, rather than inside the connection. That lets close cancel the transfer and wait a bounded time for it, kCancelWaitMs. If the kernel still has not given it back, I drop the pointer and leave the object allocated rather than free memory the kernel may still write into. Close cancels explicitly, and closing the handle cancels again, which is harmless because the second call finds nothing pending. Destroy frees the transfer only if the object is still attached. Create has to allocate the transfer and must fail cleanly when that allocation fails.

Event handling uses libusb_handle_events_timeout_completed with the done flag as the completion marker. It loops on LIBUSB_ERROR_INTERRUPTED and always makes at least one pass, so a wait of zero still reaps a finished transfer. Stall clears the halt and reports not ready. No-device, overflow and other failures map to aErrIO with a trace, and the existing error tolerance then applies.

On the write side, the loop currently cuts the block into packet-sized chunks, each with kOutTimeoutMs of 50 ms. I will instead send all that remains as one bulk transfer and let the bus packetise it. The timeout grows by kOutPacketMs per packet, which is ample even at full speed. Two constraints remain. A multi-packet transfer must not end on a full packet, because some devices wait for the terminating short packet. And no transfer may be exactly 512 bytes, keeping the old 511 rule. In either case the transfer carries all but the last byte, and the last byte follows on its own. The existing loop, with its partial-progress accounting and failed-chunk cap, still drives this.

For the context, Quorvelle_libusb_exit currently destroys sContext unconditionally, despite the header saying that should only happen when nothing is open. I will add a hold count under sContextLock. An open connection holds the context until its handle closes, and an enumeration holds it for its walk. A refresh while anything holds the context just traces and returns. Open takes the hold before listing devices and hands it to the connection on success, otherwise releases it. Open also refuses with aErrBusy if a handle is already there. The enumeration code elsewhere must switch to hold and release as well.

Tests should pin down several behaviours. A read with no data returns aErrNotReady within roughly the idle wait, and data arriving later is delivered intact. With 64-byte packets, a 1024-byte write goes out as 1023 bytes then 1. A 512-byte write goes out as 511 then 1, and a 100-byte write goes out whole. A refresh during an open connection or an enumeration leaves the context usable. Close and destroy also need checks, with a transfer pending and with none pending.